When the database sends a cache notification that names one key, such as `alias:a`, only that exact key should be dropped from the cache. Keys that differ from it only in letter case, or that contain non-ASCII bytes, must stay cached, because the host looks keys up exactly as it sent them. Today nothing checks this. A flush that folded case or normalised the bytes would wrongly evict neighbouring entries and force needless refetches. I want the notification-payload behaviour pinned down for case variants and multi-byte UTF-8 keys, alongside the existing flush cases.

The `NotificationPayloadsFlushWhatTheyName` test walks a table of payloads. For each one it empties the cache with `cache_free` and records `cache_source_generation`. It stores four entries: `alias:a`, `alias:b`, `domain:a` and `netaddr:2001:db8::1`. It applies the payload with `cache_apply` and then lists which entries still answer "v". A payload naming one key drops only that key, a bare service name drops that service, `source` keeps everything and forces a reload, and malformed payloads clear everything. None of the keys differ only by case or contain non-ASCII bytes, so nothing pins down how key matching treats them.

I'll add two more entries, `alias:A` and `alias:\xc3\x84`. Then I'll add payload cases for each so the test shows that flushing `alias:a` leaves both in place, and that flushing `alias:A` or the two-byte UTF-8 key removes only itself. The existing expectations grow to include the new entries wherever they survive. `alias` still drops all three alias variants along with `alias:b`, and `netaddr:...` and `source` leave them alone. I'll use byte-level literals rather than relying on source encoding, so the key is exactly those bytes.

With six entries, the fixture's backend is probably configured with a cache size too small to hold them all. The test just above exercises LRU eviction, so its limit is likely tight, and an eviction would show up here as a false "flushed" result. So at the start of this test I'll free `b`, write a temporary config with `cache_size 16`, `cache_ttl 60` and `cache_stale 60`, and load a fresh backend with `backend_load`. The generous TTL and stale windows keep entries from ageing out mid-test. The fixture's teardown presumably frees `b` either way, but that needs a look so the replaced backend isn't leaked or freed twice.

The fill and check loops both need the longer entry list. The service-kind choice by first character still works, since all the new keys start with `a`, and the name split at the first colon still yields `alias`. If `cache_apply` currently folds or normalises keys, these cases will fail, and that is the point. The empty, unknown and `aliases:a` payloads keep clearing everything, so their expectations don't change.